When an agent calls a catalog API through call_api, every backend reply is parsed into a full JSON tree before it is returned. For large replies made of many small values, this uses many times the reply's size in memory. Replies that postprocessing does not change should be passed on without being parsed whole.

Right now sendCatalogRequest returns handler.request's decoded json, and callEndpoint feeds that into postprocessCatalog before wrapping it in ToolResult::Value. The parse is the expensive step. For replies that postprocessing leaves unchanged, the tree is built only to be serialized again. So sendCatalogRequest should return the reply's text. The header changes its return type to base::Result<std::string>, and its comment now says "the reply's text". To make this work, BackendHandler gets a requestText that does everything request does except decoding. request then becomes requestText plus a shared decodeJSONReply, so its "returned invalid JSON" error text stays the same.

Callers now have to decode the reply themselves where they need structure. The temporary-url create path does this, and so does any reply that postprocessing would change. A test should cover two cases. First, an unchanged reply comes back as raw JSON text. Second, invalid JSON still fails with the method and path in the message. HEAD, GET query building and body sending keep their behaviour.